The page style check can be made to do far more work than its budget allows. When a page opens many `<style>` tags before a single `</style>` (for example, `<style>` text repeated inside one sheet, or tags inside `<svg>`), each one is taken as its own sheet running to the same close. The overlapping sheets cost time in proportion to the square of the page size. Fetching and inflating every linked or imported sheet is real work too, yet a page can name thousands of them, or missing ones, at almost no charge. Both should stay within the style work limit.

Today `ScanPage` handles every `<style>` start tag the same way. It calls `FindNoCase` for the next `"</style"` from that point and pushes the text from `i` up to it into `scan.styles`. Tags inside a sheet are deliberately read as tags, since within `<svg>` the parser does so. As a result, a `<style>` sitting in the text of an earlier sheet yields another sheet ending at the same close. N such tags mean N searches over the same stretch and N overlapping substrings, all of which later get counted. That is quadratic. The fix follows the parser's rule: a sheet runs to the next `"</style"`, and a `<style>` within it is just text. I remember where the last sheet's text ends and skip any style tag that starts before that. I also keep the position of the close already found, and search again only when `i` has moved past it. That way the scan stays linear even with many real, separate sheets.

The other gap is in `StyleWork`. The work count only grows with what a fetched sheet contains. Each link or import still costs a lookup and an inflate, even when the sheet is tiny, repeated, or not found. I charge a fixed cost per sheet. In `Problem` I charge it before calling `sheets`, so a missing sheet still counts. In the import path I charge it before the depth check, so a self-importing sheet also uses up budget. The existing `TooMuch` check before each link then stops a page of endless links.

Tests should cover three cases. First, many `<style>` tags before one close produce a single sheet and finish quickly. Second, separate `<style>…</style>` pairs still each yield their own sheet. Third, a page with a large number of links to missing sheets is reported as too much style work.